Opening a TFormRelOIA report on a large annex table is slow. It fetches its list of periods with SELECT DISTINCT MESANO, which sorts every row. The period list should come out just as it does now, without that full sort, so the form opens quickly on big databases.

Right now the form runs SELECT DISTINCT MESANO on the shared query, and that reads and sorts every row just to find a handful of periods. The column has an index of its own and few values spread over many rows, so the database class should offer a method that returns a text column's distinct values in the column's order. It can start from MIN of the column and then, again and again, ask for the least value at or above the previous value followed by character 0. Each step walks a few index pages. I use ">=" rather than ">" so the index walk begins at the bound and does not pass over every key equal to the bound.

The result has to match SELECT DISTINCT exactly. Values the collation counts as equal (case, accents, trailing blanks) must come out once. If a collation ever puts the bound somewhere other than expected and the query hands back a value equal to the one before, I fall back to plain SELECT DISTINCT. An empty table gives an empty list.

The test fills a PT_BR indexed column with awkward values and checks that the result matches DISTINCT position by position, using "=" rather than comparing the strings. The informant databases also need the new MESANO index added on opening.